When a user merges curves by hand across a corner, the joint fit lets that one curve's samples drag the shared junction points off the ink, which also distorts the neighbouring curves. The other curves' meeting points should not depend on the hand-merged curve at all. The merged curve should end exactly where its neighbours put those junctions, so the network stays connected and on the ink.

Right now fit_curves_jointly merges the end variables of every curve ending at a connection. That includes a curve the user merged by hand (a must_merge pair in the view). A single quadratic or cubic laid over a corner fits its samples badly, so its pull moves the junction. The exceptions today are curves of another degree or without a segment, which keep their points, and frozen curves, whose points are held. I want a merged, unfrozen curve to share no variable. I will drop its ends from the end lists before merging them. The "error" message should still be keyed to the original count, so I record the list sizes before dropping.

The merged curve then needs its ends placed afterwards. So I declare fit_between_junctions here. At each junction it uses the end point of the first other curve there that is not itself merged by hand and unfrozen. If there is none, it falls back to where the junction's fragments meet, taken from the merged curve's own fragment. It then refits the inner points between the two ends with fit_inner_points_between. A curve without two connections, or an end with no such point, is left alone. The inner points are kept inside the image. The merge in the view should probably call this too.

A test should move the merged chain's samples and check two things. The other curves' points must not change. And every curve at the merged curve's junctions must share its end point with the merged curve.